The flow tests repeat themselves. This file keeps its own private helper for typing an order into the game's order box and pressing Enter, while the shared test helpers offer only half of that. A separate test re-runs the same "open the intro from the menu and come back" path only to check where keyboard focus lands. I want a single shared way to type an order as a player would, used here and by other test files. I want the menu round trip and the focus check covered by one test, so the suite is shorter and the overlap goes away.

Right now this file defines `escribir(Juego&, QString)` in its anonymous namespace. It looks up the `QLineEdit` named "text1", hands it to the shared `teclear`, which sends one key press per character and uses `sendKeyEvent` with `Key_unknown` for anything outside ASCII, and then presses Return. Every place that enters an order goes through it: picking up the mallet before the Escape check, the "SALIR" exit path, the scripted walkthrough that falls back to typing when no shortcut button matches, and the winning order at the end. Typing followed by Enter is how every order is entered, so it belongs in the shared helpers, not in one test file.

The shared header is getting `teclearOrden(Juego&, QString)`. It finds the box as a `CajaOrden` under "text1", types the characters the same way `teclear` did, and then presses Return. With that in place I drop the local `escribir` and switch its four call sites over. The partial-typing spots stay as they are. They use `QTest::keyClicks` on the `QLineEdit` without pressing Enter, and the point there is that the half-written order must not run. I prefer the shared helper over keeping a thin local wrapper around `teclear`. Any other test file that types orders then uses the same key sequence, and there is no second place to keep in step.

The second duplication is `elMenuDevuelveElFocoAlUltimoBoton`. It starts the program, waits for the menu to be active, tabs to Intro, presses Space, checks that only IntroAyuda is visible, clicks Volver, and checks that focus comes back to Intro. `introYVueltaAlMenu` already walks the same route with a mouse click. I fold the keyboard steps and the focus check into `introYVueltaAlMenu` and delete the separate test. The first entry now goes by Tab and Space. After Volver, the test waits for the menu window to be active and uses `QTRY_COMPARE` to check that `focusWidget()` is Intro again. The second entry still uses `clic`, so the mouse path stays covered too.

There are edge cases in the merge. The Tab must be sent to whatever `QApplication::focusWidget()` is once the menu is active, so the wait before it stays. After Space, the existing `qWaitForWindowActive(&intro)` and the `ventanas(true)` check still follow. The later assertion still expects three "sonido Ayuda" entries in `registro.hechos`. That holds only if pressing Intro with Space goes through the same code as a click. The old focus test did press Space, but it never checked the sound log, so I should confirm this holds. The focus comparison also has to come after the menu is active again. Without that it would read focus from a window that is still being raised.

Some includes go as well. `QCloseEvent`, `QListWidget` and `QPushButton` no longer seem needed here, and neither does `QLineEdit` as a direct include. The file still uses `control<QLineEdit>` for the partial typing and for checking that the box is empty at the end. So that type probably reaches this file through the shared helper header, which now names `CajaOrden`. A build will confirm it. Other test files move the same way: the layout test's two list checks become one, the Up/Down history steps become a table, and the unreadable-file precondition moves into test setup. The walkthrough in this file does not depend on any of those.

What the tests should pin down stays the same. An order typed key by key with accented letters and then Enter is run. Escape with half an order typed does not run it. The menu can be driven entirely from the keyboard. After returning from IntroAyuda, focus sits on the button last pressed. Going back to the intro reuses the same window with the same story text.